When the agenda is written to a file with --output, the file should be replaced in one step, so a calendar app that watches it never reads a half-written version. If the file cannot be written, for example because the path is a directory, tira should report "cannot write <path>", exit with 1 and leave the target as it was. Colours should not end up in the file unless they are asked for explicitly.

Today runAgenda builds the whole agenda text in `out`, covering the text and ics cases, and then writes it to stdout with writeAll. There is no path that sends it to the file named by job.output, even though the CLI already accepts --output together with --agenda. Because the text is fully built before anything is written, I can hand it to writeFileAtomically from text/atomic_file.h. That writes the text to the side and swaps it in, which meets the "never half a file" goal better than opening the target and streaming into it. On success I return 0 and print nothing on stdout. On failure I print "tira: cannot write <path>: <reason>", passing both parts through visibleText, and return 1. agendaColours also has to change: with an output file and ColourChoice::Auto it should return None, because a TTY check on stdout says nothing about the file.

The test first writes "old" to a file and checks that it is replaced entirely by the expected holiday listing, including the 振替休日 line. It also checks that stdout stays empty. Then it points --output at a directory and checks three things: exit code 1, the "cannot write" message with the path, and that the directory is still there.